Several source and test lines run past the project's column limit, and one test file lists its includes out of alphabetical order. Because of this, the formatter reports differences and the sources don't match the style the rest of the code follows. Reformat these spots so the formatter leaves them alone and the code reads consistently. Behaviour and test expectations must stay exactly as they are.

In this test file, two statements sit on single lines that are too long. The first is the initializer list of bad simulation strings that BadSimulationTextAndNoTextNameNoInput loops over. The second is the EXPECT_NE that checks makeAudioInput returns a SimulatedTubeInput for "sim:5". Nothing about them is wrong functionally; they just don't match what the formatter produces. Neighbouring files need the same treatment: the from_chars call and the make_unique in the source parser; long expectations, case tables and switch cases in other tests; and an include of "fakes.h" that sits out of order. I'll fix this with the formatter's own line breaking instead of hand-picking new wrap points, so that running it again changes nothing.

For the list of bad strings, the loop header breaks after the colon. The list keeps its same ten entries in the same order, including the one with a trailing space, "sim:20 ". That space matters, so I have to be careful that no whitespace inside the strings changes. For the dynamic_cast check, nullptr wraps onto its own line, aligned as the second argument. No test logic changes, and no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter check.